Our shared dialog helpers can show three message boxes, a Yes/No question, file dialogs, a whole-number input and the program's own dialogs, but nothing else. The new main window needs three more things: a single-line text prompt that can hide what is typed (for password changes and resets), a box that asks the user to pick one of several named options (such as an export format), and an About box. Without these, that code would have to open Qt dialogs directly, outside the test seam and without our plain-text rule. All three should be scriptable in tests, like the existing helpers.

Today every helper in this file builds a DialogRequest, offers it to ask_responder, and only opens a real widget when no responder answers. get_int_input is the closest model: the responder either declines, giving std::nullopt, or supplies a value, and otherwise a QInputDialog from ui_detail runs with every QLabel forced to Qt::PlainText. Messages go through show_message and make_message_box, which picks an icon by DialogKind. There is no kind, request field or answer field for free text, named choices or an about box. So a caller wanting those would have to call QInputDialog::getText or build a QMessageBox itself, which no test could script.

I will add three kinds to DialogKind: TextInput, Choice and About. I will extend dialog_kind_name's switch to match, so the fallback "Unknown" is never returned for them. The header also needs DialogRequest::masked and DialogRequest::choices, plus a DialogResponse::text field. That last field means the aggregate initialisers in ok() and yes() have to gain one more empty member. The scripted test helper probably needs matching text() and choose() answers. I still need to check how it builds its responses.

get_text_input follows get_int_input. It marks the request as masked when asked, takes answer->text when a responder accepts, and otherwise runs make_text_input_dialog. That dialog is a QInputDialog in TextInput mode, with QLineEdit::Password or Normal echo and plain-text labels, because a label like a user name could contain markup. A confirmed empty string must stay an empty QString and not collapse into nullopt. Only Cancel means "no answer". I am not using the static QInputDialog::getText, since it would skip both the seam and the plain-text fix.

ask_choice is the subtle one. Through the seam, an accepted answer counts only if its text is one of the offered choices. A scripted name the box does not have gives nullopt, so tests cannot quietly pass with a typo. For the real box, make_choice_box starts from make_message_box with the Confirm icon and adds Save and Cancel as standard buttons, as the header describes the Choice kind. Cancel is both the default and the escape button, so Enter or Esc never picks an option by accident. Each name becomes an ActionRole button carrying a "choice" property. After exec, I read clickedButton(). A null button, or one without that property such as Save or Cancel, gives nullopt. Reading the property is more reliable than comparing button texts, which a style or platform could change.

show_about_message is a thin wrapper over show_message with DialogKind::About. In make_message_box, About maps to QMessageBox::NoIcon. If QApplication::windowIcon() is not null, the box shows that icon's 64 by 64 pixmap instead, so it carries the program's own mark when one is set and stays plain otherwise. This needs the QApplication include, and the echo mode needs QLineEdit.

Tests should pin down several things through the seam. A masked prompt returns its text and records masked as true, and an unmasked one records false. An empty confirmed text is not a cancel. A pick among Excel, PDF and CSV returns the name and records the choices in order. A name that is not offered, or no queued answer at all, gives nullopt. The About request keeps its parent and text. For the real widgets, a test should check the text dialog's mode, title, label, echo mode and plain-text labels in both masked and unmasked form. Another should check that the choice box keeps its title, uses plain text, and answers with the name of the button pressed.